When the program is started for an action, or started by a bus activation, the action can arrive before the window has opened its history and dictionary. The answer then comes out wrong or goes unrecorded. Any action that comes before start-up finishes should wait and then run normally.

Today main() starts the window for an action by posting a zero-delay QTimer::singleShot that calls onAppAction, on the assumption that the deferred start-up has run by then. That covers only the program's own command line. A bus activation delivers its call as soon as the new instance owns the name, and that call reaches onAppAction directly, possibly before the history and dictionary are open. The timer is also fragile: it depends on the order of events in the queue rather than on start-up having actually finished.

I'd rather make onAppAction itself guard against this. While a startedUp flag is false, each action is appended to waitingActions. A runWaitingActions step sets the flag and replays the queue, taking it with std::exchange so that anything arriving during the replay is not lost. I still need to call runWaitingActions at the end of the deferred start-up, which lives elsewhere. Then main() can call onAppAction directly and drop the QTimer include. The header needs the full AppAction definition for the QList member. A test should call onAppAction right after start for a Lookup of "apple". It should pin down that the popup shows the dictionary entry and that the history holds exactly that one row.